Each benchmark program that compares its results against a baseline has its own copy of a console reporter and main(). The copies have already drifted apart: one skips runs that errored and the other does not, and their printouts differ. I want one shared way to print each benchmark's time per unit against a named baseline, so the programs stay consistent and new ones are cheap to write.

Right now this file defines a RatioReporter that extends benchmark::ConsoleReporter. It records real_accumulated_time divided by iterations for every run with iterations above zero. In Finalize it prints each benchmark's microseconds per call and its ratio to BM_ParseAndWriteBaseline, and it stays silent if the baseline is missing or not positive. The page-ticket benchmark carries nearly the same class. That copy also drops runs with error_occurred, prints the ratio to one decimal instead of two, and adds a per-1,000-pages figure. This one never checks error_occurred, so a failed run could put a meaningless time into the table. That divergence is why I want a single implementation rather than patching each copy.

I'll move the reporter into a shared ratio_reporter.h and reduce both main functions to one call to RunWithRatios. The call passes argc, argv, the baseline's benchmark name and a unit word, "call" here and "page" in the other file. The helper probably needs to handle initialisation, running and shutdown itself. The unified output probably won't match both old formats exactly, so I should check that nothing parses them. The map and printf uses in this file may then be unused and need a look. A test should pin down that a missing baseline prints no ratios, that errored runs are excluded, and that the unit word appears in each line.